The test's reference chain for the bass processing switches denormal flushing on by itself, so it copies one of the processor's implementation details. It should be a plain, independent model: unflushed arithmetic that still matches the processor bit for bit on ordinary finite signals.

At present `ReferenceChain::process` opens a `juce::ScopedNoDenormals` before computing the normalisation from `MurvoAudioProcessor::sigmoid` and running the per-sample chain. That makes the reference flush denormals exactly as the processor presumably does. An identical match then only shows that two flushing implementations agree. It does not show that the output stops depending on flush-to-zero once signals are of ordinary level. The reference is supposed to state the maths, `(x - LP60(x)) + HP150(sigmoid(compress(LP60(x))))`, and nothing more, so I'm dropping the scoped guard instead of adding matching flushing elsewhere.

The doc comment also needs to say plainly that the reference does not flush and the processor does, and that for ordinary signals this must make no difference. The edge case is input that decays into the subnormal range, such as filter tails running out into silence, where the two could legitimately diverge. The tests probably should keep their inputs at ordinary levels, and that still needs a check. What the test pins down is bit-exact equality for finite, ordinary-level input.